The search that finds a row by a word's start has its own private caseless matcher. It compares a cell to the word with Qt's case folding, and for cells held as Windows-1251 bytes it does so without decoding them. Now the journal's entry filter needs the same caseless matching, but as "contains" rather than "starts with". That matcher should be shared, so both features fold case the same way on narrow and wide cells. Search results must not change.

Right now findRow builds a CaselessPrefix from the word. That class lives in an anonymous namespace in this file. Its constructor fills a 256-entry table with the case-folded character for each byte, decoded through Windows1251::decode, and it also case-folds the word itself. In matches, a wide cell goes to QString::startsWith with Qt::CaseInsensitive. A narrow cell shorter than the word is rejected. Otherwise the first bytes are compared through the table. Because the class is file-local, the entry filter in rules can't reuse it, and copying the byte table there would let the two drift apart.

So I'm moving the logic into a shared CaselessText class in the grid module, next to CellText. It will have startsWith for this search and contains for the filter's Containing mode. This file then needs only the new header. The array include and the Windows1251 include go, since nothing here uses them any more. findRow's loop stays the same: wrap, count, modulo. The empty-cell skip also stays, ahead of the startsWith call. One thing to keep: CaselessPrefix held the word as a QStringView, so the QString passed in must outlive the matcher. I should check whether CaselessText keeps a view or a copy.

For contains on narrow cells, the fold table still works, but the match has to be tried at each offset. A test should cover several cases: a Cyrillic word matching a narrow cell in another case, the same word matching a wide cell, a cell shorter than the word, and an empty word. The existing findRow tests should still pass unchanged.